Wide-character string literals are hard-coded as u"..." (char16_t) throughout, so the code only builds where WCHAR is char16_t. The type-name table and other literals need to match whatever WCHAR is on each platform, so the library builds and behaves the same everywhere.

Right now typeName returns entries from a static array of const WCHAR* that is filled with u"EXT_Void", u"EXT_Char" and so on. Those literals are char16_t arrays, so this only compiles when WCHAR is char16_t. On a platform where WCHAR is wchar_t, the initializer no longer matches the element type. The same thing happens elsewhere: builtin names, opcode tables, the dotted words, the mailslot path, and the format strings passed to TraceVA. Code using std::u16string_view has the same problem and should take std::basic_string_view<WCHAR> instead.

I want one macro, QEL_W, that gives a literal of the right width, and I will use it at every site. That is better than casting, because a cast would silently reinterpret the characters. In typeName only the literals change. The bounds check and the fallback to kNames[EXT_Unknown] stay as they are. The mismatch builder uses a braced initializer list, so its file probably needs <initializer_list> included. A test should compare typeName output, including the out-of-range fallback, with the expected wide strings on each WCHAR configuration.